Adding a format can leave the driver's data files half-changed. When a file the request rewrites cannot be replaced, such as an immutable or append-only file or a mount point, the failure only surfaces after the companion tool has already changed things. The add should be refused up front, with nothing touched. The request's lock should also stay held for as long as the companion runs.

Today add_format calls prepare_to_write(request) with nothing but the request. That path reaches prepare_data_files, which checks type, permissions and the sticky-bit rule. Nothing in that checks whether a rename over the file can actually succeed. So the companion deletes and adds, and only then does a rewrite fail. The data-file code now reports a per-file problem: ENOENT for a missing file, or EPERM or EBUSY from the statx attributes. prepare_to_write needs the settings and an adding flag so it fails only at files this request will really rewrite. That set depends on whether find_named_format finds the name, plus the function, media-information and imageable-area files when adding. A problem in a file the request leaves alone should not block it, which is why I don't simply refuse on any problem. delete_format passes false.

run_companion now takes a lock fd, and I pass request->dir_fd as it. The companion inherits it, so the lock probably outlives our own process if we die mid-run.

A test should check that adding with an immutable function file fails before the companion starts and changes nothing. It should also check that a problem in a file outside the rewrite set does not block the add.